The GL renderer gives no way to tell how much GPU work a frame does. Nobody can see how many draw calls are issued or how many texture pixels are uploaded. We want per-frame counts of both, covering every draw and upload path, so that batching and upload regressions can be measured instead of guessed at.

In this file the sprite batch's Flush and the line batch's Flush each issue a single glDrawArrays: quads for sprites and lines for the line batch. Nothing records that the call happened. Draws also come from other places, such as the texture data's quad path, DeviceFillRect, glDrawPixels and the display handler's glCopyPixels, and uploads go through glTexImage2D and glTexSubImage2D. I want one small shared stats header that every GL source can include, with a draw counter and an upload counter that takes a pixel count. I prefer that to a per-class tally, because a frame's work is spread across several classes.

Here the only edit is to include that header and bump the draw counter right after each glDrawArrays. The count goes next to the real GL call, not on queueing a sprite, so a batch of many sprites counts as one draw. That is exactly the batching effect we want to see. Sibling files need the same treatment at their draw and upload sites. Resetting and reading the counters per frame probably belongs to the display handler, and that still needs a look. A test should check that one flush with many quads adds exactly one draw.